On a plan day page, the slot times the user is typing get overwritten when a read of the day comes back, so edits vanish before they can be applied. Only an explicit reload (undo, showing the day again, or a refresh of the day) should discard the user's changes.

Separately, applying a day, especially with copies to other days checked, sends many writes. Today every failed write pops up its own "Unable to update schedule." box. The user should see that message at most once per apply, and only for writes that apply actually sent.

Right now SetSlotTime sets m_bSettingTime and, whenever the time is valid, pushes the new time into the CPlanTimeEdit. That is probably reached from ShowSlot when a pending read is answered in OnCommandComplete, so a late read clobbers whatever the user has typed. I want SetSlotTime to ask plat::ui::MayRefill(pTime) first and return early for a control the user has edited. The check has to come before m_bSettingTime is set, because an early return would otherwise leave that guard flag on and the page would probably ignore the user's next genuine edit. Reload and OnRefreshDay are the deliberate "start over" points, so both call ForgetUserEdits() before refilling. Their refills then overwrite everything, as undo and re-showing should.

For the error message, the day page's OnCommandComplete reacts to any failed WriteCommand, with no idea which apply, or even which sender, it belongs to. With one write per slot and several days copied, a single failing apply can stack up many boxes. The page cannot group them because WriteDay returns nothing. So WriteDay returns the sequence numbers it sent, which means SendWrite must hand back the sequence number and 0 when it sends nothing. The day page drops the message entirely. CPlanWeek, which drives the whole apply across the active day and the copied days, tags every sequence with an apply counter. It tells the user once per apply and clears its bookkeeping when that apply's last write answers. I considered deduplicating in the day page, but it does not know where one apply ends, and the week does. The header declaration of WriteDay changes with it.

Tests should pin down these cases. A read answered after the user edits a slot leaves that slot alone, while untouched slots still fill. Reload and a day refresh do overwrite edited slots. An apply with several failed writes over copied days shows exactly one message. A fully successful apply shows none. Failed answers whose sequence the week did not send, or from another element, show nothing. A later failing apply still gets its own message.